A loader that keeps dribbling bytes during an upload, for example an old acknowledgement sent one byte at a time, can hold a record's reply wait far longer than the read settings allow. The wait is counted only in read attempts. A read that finds a few bytes of something that looks like a reply spends no attempt, and a dripped line can spend two. The upload should give up on a silent or dripping loader within the time the read settings allow, plus one line's time. A slow loader that keeps acknowledging newer records must still succeed.

Today RecordTransfer::Sent starts a ReplyWait counted in attempts when a record awaits a reply. Received then appends bytes and tries TakeLines. When nothing is decided, it spends an attempt only if the bytes are not the growing tail of a partial transfer reply. Time never enters into it. A loader that drips "020 OK [" followed by an endless run of digits, or an old acknowledgement byte by byte, keeps every read non-empty. Depending on the bytes, each read either spends no attempt or spends attempts at odd moments. So the wait is not bounded by what the user configured: 32 attempts of 250 ms is meant to be about 8 seconds. A byte-by-byte old acknowledgement also spends two attempts per line, because its CR and its LF each end a line.

I want a time bound on top of the attempt count, so that attempts alone are not the limit. The transfer logic should stay testable without a real clock, so Sent and Received take a nowMs, and the plan carries readDelayMs and lineTimeMs. The limit is readAttempts times readDelayMs plus one lineTimeMs. If readDelayMs is not positive there is no time limit and only attempts count, which keeps the old callers' behaviour. I also want the caller to be able to ask how much wait is left, so its read can be cut short. Without that, a 240 ms read starting just before the limit could overshoot it. The test clamps each step to WaitLeftMs and expects the whole wait to fall between silent and silent + line.

The wait has to restart at the right moments, or a slow but healthy loader would time out. When TakeLines reports news and we are still reading, the loader has moved on to a newer record, and the wait starts afresh from nowMs. A fast upload whose block of 75 takes around 45 s in total is fine this way, because each newer acknowledgement resets the wait. An old or repeated acknowledgement is not news, so it does not reset anything. That is exactly the dripping case. The check that the time is used up runs even when the read spent no attempt. That is the point of the change: a partial reply that never completes still runs out of time.

On the thread side, the serial read waits the port's read bound and a socket read waits the IP read delay. Line time is the larger of one more read and the longest reply line at the port's baud rate. The loop passes the real steady clock. The serial drain also probably needs a time bound, since a dripping line never falls silent, and the others are handled there.

In the test fixture, FakeLoader gets a readMs that advances a fake clock on every read. Existing tests keep readMs at zero and leave the plan's read delay at its default, which is probably zero, so their behaviour should not change. They still need a look to confirm that the existing short Received calls compile, presumably through a defaulted nowMs.

The tests should pin down three dripping cases at a 240 ms cadence: an old acknowledgement, the same without its zero, and the awaited acknowledgement whose number never ends. For each, the transfer fails, the wait lasts more than 8000 ms but no more than 8250 ms, and exactly one "GetData timed-out." is posted. A second test runs a fast upload of 299 records with a 240 ms clock per read, one line per read and 5-byte chunks. It must succeed with no time-out, showing that newer acknowledgements restart the wait.